In the navigation group view, the "select all and share" and "select all and lock" menu entries only report that the feature is not available. Sharing, unsharing and locking selected items, and the multi-select share and lock entries, do not work either. Users should be able to share, unshare or lock single items, a selection, or a whole group, including its own bodies, so that the result reaches the unit link like other bulk changes.

Today the header for this area only declares show and hide operations: hiding or showing one item and showing the selected items. In the other file, T_NAV_GROUP_vSelectAllAndShare and T_NAV_GROUP_vSelectAllAndLock are stubs that forward to NG_vNotAvailable, and the multi-select trees have no share or lock entries. I am putting sharing and locking next to showing and hiding under one heading. A single CHANGE_ITEM_MODE enum covers share, lock, hide and show, so one group walker, T_NAV_GROUP_s32ChangeAllItemShareOrHide, can apply any of the four to every link of the group's own bodies. I prefer this to adding a separate walker for each mode next to the hide and show routines.

The per-item conversion, T_NAV_GROUP_s32HandleShareLockSelectedItem, returns 1 on success or -1 when the store is full. The group walker returns -1 when any conversion fails, so a failure partway through has to reach the caller rather than be dropped. A bulk share or lock also needs T_NAV_GROUP_bStopBulkMode to send the change arrays to the unit link once, at the end. The stubs come out and real definitions replace them. The four new multi-select menu entries point at T_NAV_GROUP_vSelectMultipleAndShare and T_NAV_GROUP_vSelectMultipleAndLock, which probably still need to be declared and written. A test should pin down the -1 path when the store fills up, the lock flag being honoured, each body being visited once, and the bulk mode ending once per operation.